The GPI/O simulator window shows its captions only in English, whatever language the program is set to. That covers the window title, the input and output tooltips, the Attach and Detach buttons, and the Attached/Detached state text. The same holds for the chip row on the GPI/O options page. These texts should go through the translation like the rest of the interface. They should also follow a language switch made while the window is open, so that a German desk sees German captions. A source check that rejects untranslated literal captions should pass.

Today the GpioSimulator constructor writes its captions as QStringLiteral values. These are the window title "GPI/O Simulator", the per-line tooltips "Input %1: high while pressed" and "Output %1", and the button texts "Attach" and "Detach". paint() puts "Attached" or "Detached" into the state label. None of these strings pass through translation, so the simulator stays English when the program runs in German. A source check now flags every literal caption that is neither translated nor in its list of texts that are the same in both languages. These strings would make it fail.

The class uses no Q_OBJECT macro, so the usual member tr() probably isn't available without adding moc handling for this file. Rather than add that, I'll define a small static tr(const char*) that calls QCoreApplication::translate("GpioSimulator", text). That gives a fixed context, and the check's pattern for tr( and translate( calls still picks the texts up. It also keeps call sites short. I can't just swap QStringLiteral for translate in the constructor. The window can stay open across a language change, and texts set once would go stale. So the captions move into a retranslate() method, and the constructor calls it where it used to call paint(). A changeEvent override reacts to QEvent::LanguageChange by calling retranslate() again, then passes the event on to QWidget::changeEvent.

retranslate() has to reach the attach and detach buttons later. Right now they are local variables, so they become members m_attach and m_detach, created without text. I keep local aliases so the existing connect calls and the layout code read the same. The lamp and input arrays are already members, and retranslate() loops over the lines to set their tooltips. The state label depends on the simulated module's presence. I keep that in paint() and translate both branches there, and retranslate() ends by calling paint(). That way the state text is redone on a language change as well as on every changed signal from the module.

One ordering matter: retranslate() dereferences m_inputs, m_lamps, m_attach and m_detach. It must therefore run only after all of them are created, so the call stays at the end of the constructor. The arg(line) goes after translation, so the translator sees the %1 placeholder intact.

The options page's GPI/O chip row has the same problem. Its "Chip" and "Line offsets" labels, the "Simulator..." button and the "gpiochip0 / simulated" placeholder are built with literal text. GpioPage::refresh() already translates the page's other texts in the "GpioPage" context. So the widgets are created empty there and filled in refresh(), the labels and the button found through their object names and the chip field through m_chip. The German translation file probably needs entries for all these texts in both contexts. That still needs a look.

For tests, the new source check should pass once these literals are gone. It would also be worth opening the simulator, switching the language and checking that cmdSimAttach, cmdSimDetach and lblSimState carry the translated texts afterwards. The object names stay unchanged, so existing tests that find widgets by name keep working.